The test sources no longer match the project's formatting style. Trailing comments put two spaces before the slashes, some are hand-aligned into columns across unrelated lines, and namespace-closing comments follow the same old spacing. Elsewhere in the tests, includes are out of order, long calls are wrapped by hand, and short loops keep their bodies on the same line. Running the formatter therefore rewrites these files, which clutters any later change with noise. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The capture-schedule tests are correct as they stand. They start a rebuild, refuse a nested rebuild or tick inside its wait, track drags, check `TimerMayRun` and `CaptureCount`, and check that `BeginRebuild` is allowed inside a tick. The only problem is layout. Every trailing comment uses at least two spaces before `//`, as does the `} // namespace` line. In `TheTimerRunsOnlyWhenNothingIsInProgress`, several comments are padded by hand so they line up with comments on lines that are not adjacent. For example, `EXPECT_TRUE(s.TimerMayRun());   // the drag ended last` and `s.EndDrag();                    // a release inside the tick` carry extra spaces to match neighbours a line or more away. The formatter as now configured disagrees with all of this, so the file drifts every time someone formats it.

I want to run the formatter over the tests rather than fix spacing by hand. A manual pass would almost certainly miss cases and would drift again. The other test files need the same treatment at the same time. Includes should be sorted, which moves `platform/graphics/Bitmap.h` after the forms headers. Long expectations such as the `FormatStatusPixels` and `FormatClipboardPair` checks should be rewrapped. Single-statement `for` and `while` loops should move their body onto the next line. Doing it all at once keeps the reformat in one place, away from real work.

The alignment behaviour needs care. The formatter still lines up comments on consecutive lines. The adjacent pair on the nested `BeginRebuild` and `BeginTick` refusals stays aligned with one space after the longer statement. The comments that were aligned across gaps collapse to a single space. That is the intended result, not a mistake to undo. I also have to make sure no comment is lost or reworded. These comments explain why each expectation holds, such as "the refused tick was not counted" and "the resize rule rebuilds from a tick", so they must survive word for word.

Nothing in the test logic changes. No assertion, call order, literal or expected value is touched: the 300u interval, the capture count of 1, and the rest stay as they are. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the files now sit at the configured style.